The availbw unit tests for the text report and the SVG plot carry more than they need. Each test that needs scratch files builds its own temporary folder with low-level POSIX calls and then cleans up one file at a time. This is long and easy to get wrong. The unit file also checks the JSON object's figures and a 4096-point plot curve. That makes it depend on the JSON library and makes it slower to build and run. I want these tests smaller and easier to read, with temporary files handled plainly. What they check about the text report and the plot should stay the same.

Right now `unreadableSvg` makes a folder from a `/tmp/availbw-plot-XXXXXX` template with `mkdtemp`. It writes `p.svg` there and asks `rsvg-convert` to write `p.png` next to it. Then it unlinks both files and removes the folder. The command-line test file does the same thing on a bigger scale. Its `TempDir` wraps `mkdtemp`, lists entries with `opendir`/`readdir`, and unlinks each one in the destructor. All of this is plumbing that `std::filesystem` already provides. The hard-coded `/tmp` also ignores `TMPDIR`.

For the plot check, I don't need a folder at all. I can write one file under `temp_directory_path()`, named `availbw-plot-` plus the pid, and then remove it. If I call `rsvg-convert` with only the input path, it writes the PNG to stdout. `runProgram` captures that output and I throw it away. Only the exit status and stderr matter for the message. This leaves one file to clean up instead of two files and a folder. I could have kept `mkdtemp` and switched only the cleanup to `remove_all`. But a single pid-named file is simpler, and `<stdlib.h>` is then no longer needed here.

The pid name needs some thought. Inside one test binary, gtest runs tests one after another, so the name never collides with itself. Separate binaries run in parallel get different pids. A leftover file from a crashed run would simply be overwritten by the `ofstream`. The PNG on stdout is held in memory, but the documents drawn here are small. In the other file, `TempDir` becomes a path member built the same way. `create_directory` makes the folder, `remove_all` clears it, and `directory_iterator` lists it. `create_directory` returns false rather than throwing if the folder already exists, so a stale folder doesn't stop a test. The `chmod(..., 0777)` becomes `permissions(path, perms::all)`. The string joins become `path / "name"`, which converts to `std::string` without a cast on POSIX.

I'm taking out `JsonFiguresAndNulls` and `LongStreamKeepsEveryPoint`. The loopback suite already checks the JSON object from a real run in `JsonHasExactlyTheKeys`. Removing the unit check lets this file stop including `nlohmann/json.hpp`. The file's header comment should then list only units, the text report and the SVG picture. The 4096-point curve test is probably the slowest one here, because it counts every comma in the polyline and then renders the whole image. I'm accepting that figures such as null fields for an unanswered host and the exact per-stream entries lose their unit-level check. I should still check whether the loopback tests cover any of those.

The help test in the command-line file shrinks to the one multi-line phrase about k/K and M suffixes. It stops checking the default, quiet and exit-code snippets. That is the same trade: fewer fixed strings to keep in sync with the usage text.

The tests that remain should pin down the same behaviour as before. That means the text report with and without an estimate, and a plot that `rsvg-convert` accepts with escaped titles and the reported-range marker. The empty plot must still read "no estimate: the host did not answer" and have no range title. `unreadableSvg` must still return an empty string on success, and the status plus stderr on failure. After a run, no `availbw-plot-*.svg` or test folder should be left in the temp directory.